Saved 3D scene items take their position, scale, rotation, view and projection from a save only if every value is a finite number. A finite but absurd value, such as 1e30 for a position or a huge scale, still loads and can wreck the scene or the renderer. Other saved items are moving to per-field limits, where a value outside its sensible range counts as damage in the same way a cut-short record does. Bring the 3D item in line with them. Writing should also keep each value inside its range, so that anything saved reads back cleanly.

Today TGameItem3D::Serialize writes mPosition and mScale with the buffer's plain AppendVec3 and writes the three matrices through AppendMatrix, which calls AppendFloat for each of the 16 entries. Deserialize reads everything back into locals. It then rejects the record only if buffer.Failed() is set or a local private IsFinite helper finds a NaN or infinity. So the only check on a loaded value is that it is finite. A position of 1e30 or a scale of 1e38 still passes and is copied into the members.

The buffer now supports ranged reads. ReadFloat and ReadVec3 take a TFloatRange, and a value outside it, or a NaN, returns zero and sets the sticky failure flag, the same as a short record. The ranged AppendFloat holds a value inside its range on the way out. The buffer tests rely on this: a NaN is written as 0, and anything else out of range is clamped to the nearest bound. Because both directions share the limits, my own IsFinite checks become redundant. The Failed() check alone covers non-numbers and out-of-range values, and I can remove the helpers and the <cmath> include. TGameItem and TNodeGrid already take this approach with constants from game/base/SavedRanges.h, so I use the same header here.

The main question is which range each field gets. Positions are scene units, so saved_range::kPixels fits them. Scale is a multiplier, so it gets saved_range::kFactor. For the rotation, view and projection matrices I could define a tighter range for each one, since rotation entries lie in [-1, 1]. The projection matrix, though, mixes depth and aspect terms whose sizes depend on near and far planes, and view entries include translations in scene units. A single scene range of kPixels covers all of them without rejecting valid cameras, so one constant serves positions and every matrix entry. I note that choice in a comment.

On the write side, the buffer's AppendVec3 seems to take no range; the test calls it with only the vector. That is why I add a small local AppendVec3(buffer, v, range) that appends x, y and z with the ranged AppendFloat. ReadMatrix and AppendMatrix move to the same constant, so write and read limits stay in step. Deserialize still reads every field before assigning any member, so a damaged record leaves the item untouched.

A test should save an item with a NaN or an out-of-range position, scale or matrix entry and check that the record reads back clean, with the value held inside the range. It should also feed a hand-made record with such a value and confirm that Deserialize returns false and leaves the item's transform unchanged.